When another application waits, the daemon takes the device away from an idle client only after 60 seconds, which is the silent limit. Any other application stays blocked for that whole time. The module now opens its sessions again and logs in again when it reconnects. The hand-over can therefore happen quickly without ending a long-running application's login. Waiting clients should be served well within the module's own time-out.

At present ServerOptions sets handOverGraceMs to 60000 ms, the same as the silent limit. The comment explains why. The daemon clears the device when a client leaves, and the module did not restore its sessions and login, so an early hand-over would have ended a holder's login. RelayLimits in the relay header uses its own default of 1000 ms, so the two defaults disagree. Now that the module opens its sessions again and logs in again on its next connection, the long grace is no longer needed. I will put a single kHandOverGraceMs constant in relay.h with a value of 3000 ms and use it as the default in both places. I am not picking 1 s because an application's calls come in bursts, and a hand-over in the middle of a burst costs the holder a reconnect and a fresh login. 3 s still serves a waiting client well within the module's 12 s time-out.

This header now has to include daemon/relay.h, and the comment needs rewriting. The admission e2e test that was disabled should be enabled again. It should check that other pkcs11-tool clients are served while the holder idles, and that the holder keeps its session and login without a second C_Login. It should also check that the holder's private object stays hidden from the other clients. The test probably has to skip when pkcs11-tool cannot load a module built with a sanitizer.